Each place in the program decides on its own where a UTF-8 character begins or ends. The font also reads malformed bytes differently from the edit box's caret, so they disagree on what a character is. The dialog box title shortening should cut titles at the same character boundaries the rest of the program uses. It should still never leave half a character before the "...".

Today simGuiDialogBox::shortenTitle measures the title, plus "..." once it has been shortened, against m_width - 10. While the title is too wide, it drops its last character. It finds that character by stepping back over bytes whose top bits are 10 and erasing from there. This private rule only treats continuation bytes as glyph parts. The font, the text-box fitting and the run breaking are all moving to the shared reader in platform/sys/utf8.h, which counts each malformed subpart as one character. If I keep the local loop, the dialog title could drop a different span of bytes than the drawn glyph it means to remove.

So I call utf8::boundaryAtOrBefore(m_title, m_title.size() - 1) and erase from that point. That drops whole characters by the shared definition, and the erasing stays simple. I assume the helper returns a boundary no greater than its argument. The loop's size guard and kMaxTitleCuts still bound it. A test should pin down that a title ending in a multibyte character, or in a stray lead byte, loses exactly one character per cut and stays valid before "..." is added.